When `brolt_seal` is called without a nonce, some OpenSSL builds pick a random nonce on their own. The call then returns 0 and produces a ciphertext that nobody can open. A missing key is refused, but only because OpenSSL happens to refuse it. Both `brolt_seal` and `brolt_open` should refuse a missing key or nonce in the same way, whether or not there is data. They should return 1 and leave the output, tag and plaintext buffers untouched.

Today the `GcmCipher` constructor sets an error mark, creates the `EVP_CIPHER_CTX` and hands the key and nonce straight to OpenSSL. With a null key, OpenSSL refuses and `isReady()` stays false. With a null nonce, at least one OpenSSL release quietly draws its own nonce, so sealing reports success on output that nobody can open again. I don't want to rely on how each OpenSSL release treats nulls. So I'll check for a null key or nonce at the top of the constructor, right after `ERR_set_mark()` and before any context is made, and return early. The cipher then stays not ready. Putting the check in the cipher rather than in each entry point means seal and open are covered by one check. That assumes both build a `GcmCipher` and return 1 when it isn't ready, which I still need to confirm. The `isReady()` doc comment should mention the missing key or nonce.

The test has to pin down several cases. Seal and open must both return 1 for no nonce, no key, and neither. The no-nonce and no-key cases must also be tried with a length of 0, so an empty-input shortcut can't report success. Every buffer is pre-filled with the `untouched` sentinel and must come back unchanged. Open gets a tag and ciphertext that were sealed correctly, so the refusal comes from the missing pointer and not from a bad tag.